Today the reducer gives one result per mode: the adaptive modes take their palette straight from the median cut, and every pixel is matched to the nearest palette entry. Gradients come out as flat bands, and there is no way to ask for a closer palette. I want two optional behaviours, both off by default, with results unchanged when they are off. The first refines the palette of the adaptive modes after the median cut. The second dithers when pixels are matched onto a palette, in Floyd–Steinberg or ordered form. Results made with these options must carry a different mode label so they never collide with plain results.

Right now an adaptive run goes through chooseColors, which counts the image's colours with a ColorSurvey. It keeps the distinct colours when they fit, and otherwise runs medianCut over the tallies into the chosen vector. reduceOnto then builds the palette and matches pixels through survey->matchInto, or mapOntoPalette when there is no survey. paletteUnification calls mapOntoPalette directly. None of these paths gets any option, so a refinement or dithering setting has nowhere to enter.

The settings struct will carry the two options, a refine flag and a dither method. chooseColors currently takes only colorCount, so I'll have it take the whole ReductionSettings. Refinement needs both the flag and the mode, and I'd rather not keep adding parameters. Refinement belongs inside the median-cut branch, after medianCut succeeds. That branch already has the tallies, which give the weights for k-means rounds. When the distinct colours already fit, they are exact, and there is nothing to refine.

For matching, reduceOnto gets a Dither argument. When dithering is on, it calls ditherOntoPalette before anything else and skips the survey's fast exact match. That fast path makes sense only for nearest-colour matching. Dithering has to look at the palette spacing and carry error between neighbouring pixels, so it cannot go through the survey. All three reduceOnto call sites pass settings.dither: the individual run with and without adaptive, and the reference run's loop; paletteUnification makes the same choice itself. The dither routine is meant to leave a pixel on its exact entry when it carries no error. So a palette holding every colour of the picture should still reproduce it exactly, which limits the harm of turning dithering on for a fixed palette.

Labels need care. Results are named after modeLabel, and a refined or dithered result has to get a distinct name. A small optionLabel helper appends "+HQ" when refine is set and the mode is adaptive. For non-adaptive modes no palette is chosen from the picture, so the flag does nothing and the label should not claim it. It appends "+D" whenever dither is not None. individualReduction and referenceUnification pass info.adaptive. paletteUnification passes false, because it uses a chosen palette rather than making one. Both its runLabel and the entry's own label get the suffix, and the sink receives the suffixed label in place of entry.label. The ResultImage case keeps entryName for the file name, as before.

Everything else should stay the same with both options off. The label stays exactly modeLabel's output, and the old matching path is untouched, so existing outputs and names do not move. The CLI needs flags to set the new fields, and the settings initialiser there has to be extended. Other constructors of ReductionSettings probably rely on the defaults and need only a quick look.

Tests should pin down several things. optionLabel returns "+HQ" only when refine is set and the mode is adaptive, adds "+D" for either dither method, and returns the plain label with both off. With refine off, the chosen colours match the current median cut exactly. A dithered run onto a palette that holds every colour is identical to an exact match. A reference or palette unification with dithering produces results whose label carries the suffix.